The archive session opens its own folder, password and overwrite dialogs, which ties the core extraction code to the GUI and leaves tests and the fuzzer no way to supply answers. The session should get its answers from whoever creates it, and each caller should supply one.

ArchiveSession now takes an optional QWidget owner. Inside EnsureExtractFolder, AskPassword and askAboutExistingFile it builds ExtractFolderDialog, PasswordDialog and OverwriteDialog itself and calls exec. That means core/archive includes gui/prompts headers. The overwrite dialog probably writes RunState's OverwriteAnswer directly, which is why the old code clears it first. I'm moving these questions behind an ExtractionPrompts reference that must outlive the session. Its answers are plain values: cancelled, useForAll, folderPerArchive and folder for the folder; password and useForAll for the password; a Skip, Cancel or overwrite choice plus forAll for existing files. The session maps the overwrite choice back onto the "skip", "cancel" and "ow" strings that the rest of its flow already compares against, so the existing Decision logic stays as it is.

I'm passing a reference instead of keeping a defaulted owner pointer, because that forces every caller to decide who answers. MainWindow keeps a DialogPrompts m_prompts member and passes it in. The hostile-archive test, the session tests and the fuzzer each build a local DialogPrompts, so their dialogs still work as before. A test should pin down that a scripted overwrite, skip and cancel still give the same outcomes, and that the forAll answer persists across entries.